When a gap sheet is applied from the catalogue, the layout pane's margin and gap edits can end up showing values the labels do not print at. For 03051 the top and left edits read 9 and 7,6, although the labels print at 9,55 and 7,7. 02409 shows 6,35 and a vertical gap of 0,1, and 02419 shows 5,1. A user who reads these edits, or edits from them, works from wrong numbers. The pane should finish showing the margins and gaps actually in force, and the sheet applier tests should expect exactly that.

Today the sheet applier test for gap sheets lists the steps each catalogue sheet takes. It also lists what the pane's "superior", "Izquierdo" and "vertical" edits show at the end. For several sheets those final values are the intermediate numbers the sheet typed into the edits along the way, not the margins it settled on. 03051 ends at 9 and 7,6 while topMargin is 9,55 and leftMargin is 7,7. 02409 ends at 6,35 and 0,1, and 02419 at 5,1. The test encodes that mismatch as correct, so it has to change with the behaviour.

The cause is that the edits and the stored geometry drift apart. LeftMarginChanged deliberately ignored its edit and only refreshed the indicator, so leftMargin kept whatever the recomputing reactions had given it. Nothing wrote the final geometry back into the edits. The indicator was also judged on edit text through the separate margin, row and column rules, so it could disagree with the sheet as printed.

I could patch the expected strings to the published margins and adjust the step logs by hand to whatever comes out. The better approach is to make the pane honest in two places. First, when the port's setGeometryText receives topMargin, leftMargin, horizontalGap or verticalGap, it stores the value and has the pane show the geometry in force. Second, a typed or stepped left margin now flows into m_geometry.leftMargin, as the top margin already does. The fit indicator then looks at the whole sheet via labelsOnPage instead of the three partial rules. Those rules are replaced in the header, so the fuzzer has to exercise labelsOnPage instead. The layout-pane catalogue test needs the same expectation updates as this file.

That has consequences for the step logs here. Because the left margin edit now feeds the geometry, writing the edits back produces extra leftMargin writes. For 02414 and 02411, after the closing spinner write, the log gains a write of the margin in force (7,1 and 4,575) followed by the spinner's own value again (7 and 6). For 03051 the closing "Izquierdo = 7,6" is followed by a write back to 7,7. I should take the exact order from what the recorder sees rather than reason it out. The final expectations for 02414 and 02411 stay at 7 and 6, matching their left column, because the last write there is the spinner's. Whether that is the right final state is worth a look, but the test should record it faithfully.

The edge case to keep in mind is an edit holding no number. LeftMarginChanged must return without touching the geometry then, just as the count reactions wait for a number. Otherwise emptying the edit before retyping would wipe the margin. The vertical gap edit now also reacts when typed, not only through its spinner. Any sheet that types into "vertical" may therefore produce extra steps, which the logs need to reflect.

The tests should pin down two things. Every gap sheet's final "superior" and "Izquierdo" show the same numbers as topMargin and leftMargin, and "vertical" shows the vertical gap in force. The step logs should include the new writes in order. The updated comment on the margins test should name the sheets where an intermediate value passed through an edit, so the new expectations read as deliberate rather than arbitrary.